The drawing-recorder code is written in an inconsistent style. Long one-line enums, function-pointer type aliases and signatures run past the line limit, and several switch cases sit on a single line. The code should be reformatted to one consistent style so future edits produce clean, readable changes.

The DrawCall struct declares its Kind enum (CLEAR through TEXT) on a single long line. In the companion source, the TextureFn alias and the SDL_RenderTextureRotated signature break at awkward points. The replay switch also mixes layouts: some cases such as CLEAR, PRESENT and TEXTURE put the call and the break on one line, while COLOR and POINTS span several lines. This probably comes from code written before a formatter rule was applied. The fix is purely layout. I am putting one enumerator per line, wrapping the long parameter lists at the width the formatter expects, and giving every case its own block.

The enumerator order must stay exactly the same, since the values are implicit and replay switches on them. No behaviour changes and no new cases are added. A test has nothing new to cover beyond the existing record-and-replay check, which should still reproduce the same sequence of SDL calls.